When the agent is started from a process that itself runs as an AppImage, it inherits that process's $APPIMAGE. The agent can then take that stray path as its own program file. On uninstall it would act on, or point the user to, some other program instead of the nightwick it actually runs from. The agent should work out its own program file correctly whether or not an unrelated $APPIMAGE is in its environment. Uninstall should then behave exactly as it does without one. This matters because uninstall deletes files, and it must only ever remove its own.

The uninstall test fixture, InstalledAgent, decides the program file directly. It joins the row's installed-at path onto the fake home folder and hands that to the agent as `program`. So the test never goes through the logic that decides where the running program lives. It cannot catch the agent picking up an inherited $APPIMAGE that belongs to some other AppImage, probably the launcher that started it. The cure is a single place, ProgramLocation::programFile, that takes the $APPIMAGE value, a second input and a fallback path, and returns the real program file. I leave the second input empty in the fixture. My guess is it is the companion variable that shows the AppImage really is ours, but I still need to confirm that. The startup code probably needs to use the same call, so the test and the product decide the same way.

I route the fixture through ProgramLocation rather than keep the hand-built path next to a separate check. That way every row exercises the real decision. The existing rows pass an empty image, so they should resolve to the same home-relative or /usr/bin path as before. The packaged flag still comes only from whether installed-at is absolute, so the packaged row is unaffected.

The new row, "$APPIMAGE inherited", uses the by-hand location with the program present and no card. Its appImage is "/Applications/T", an absolute path outside the fake home. It must give the same outcome as "succeeds", with two clicks. If the stray path won, the agent would aim at a file the test home never holds. That would look like the "program is gone" failure or, worse, touch something outside the home. Passing the row pins that an inherited $APPIMAGE on its own does not change which file uninstall removes.